When a race ends, the message box announces the result as "赛码结束！擂客:<name>获胜！". With a long table name the text no longer fits, so the end of the verdict, including who won, is cut off. A long Chinese name and a long Latin name with no spaces both cause this. The box should show the whole verdict whatever the name's length, with every line readable and the text above the buttons and inside the window. Short verdicts should keep the box at its usual form size, so the common case looks the same as today.

The box's form size is probably fixed at 303×143, because the new test treats that as the size it keeps. setContent with the RaceResult kind just puts the verdict into labInfo. Nothing adapts the box to the text, so a long table name runs past the label's area and gets clipped. The only variable part of the verdict is the name, and the name is what pushes "获胜" out of sight.

I plan to add a private step, fitText, to frmMessageBox and run it after the content is set. It will measure what the label needs and grow the box only when the form size is not enough. One alternative is eliding the text, but that hides the winner, which is the point of the message. Another is a scroll area, which is heavy for one sentence. Handing sizing over to the layout would also disturb the fixed look of short messages. So short texts keep the form size, and only long ones make the window larger.

There are two kinds of long text to handle. Chinese text can wrap between characters, so for a long Chinese name the label needs word wrap and enough height; heightForWidth at the current width gives that height. A Latin run such as "Wubi86ExtendedWithEveryRareCharacterOfTheLand" cannot break, so the label must be at least as wide as that run, and then tall enough for the lines that result. Wrapping probably needs to be switched on for labInfo, and I still need to check the form. The label must stay above btnOk, and the buttons must stay inside the box after it grows. Box2 and the unknown-kind path should keep their current behaviour, and the existing tests for them will confirm that.

The test runs three cases: a one-character name, a long Chinese name, and a long unbreakable Latin name. It shows the box and checks that the label text is exactly the verdict, so nothing is elided. It checks that the size differs from 303×143 exactly when growth is expected. Each run of Latin letters, digits and dots must fit the label's width, and heightForWidth of the label's width must not exceed its height. The label must lie inside the box and end above btnOk, and btnOk must lie fully inside the box.